When a facility preempts its holder and the line is a Python object whose push raises, the displaced holder ends up in no list at all and never hears what happened. Instead, the holder should receive that error at the yield where it held.

In preempt, once the victim's server is taken (took), the holder's entry is pushed back onto facility->line. A line written in Python can raise there. Today the code clears process->joining and then simply skips processParkEntry and the length-monitor update, so the error propagates out of preempt. The holder is left parked nowhere: not in service, not in the line, and with nothing scheduled. It hangs silently while the preemptor's seize takes the exception.

I want the failure to land on the holder. When status is negative and took is set, I fetch and normalize the pending exception. I drop the type and traceback, set hasLeft to false, store the error with setFieldOwned, and schedule the process at 0.0 as SCHEDULED so it resumes with the error. The trace still records "preempted". Then I release entry, process and victim and return took so the seizer still gets the server. If the error can't be fetched, or scheduling or tracing fails, I return -1 instead. The case where took is false keeps its current path.

A test should seize with priority against a holder on a line whose push raises. It should check that the seizer gets the facility, that the holder's yield raises that same exception, and that the trace shows the "preempted" entry.